Every window test class repeats the same setup. Each one sets the Danish locale, creates a Responder, starts the main window and keeps the Tmainform pointer, then later destroys the windows and deletes the responder. That copy-paste is easy to get wrong, and it means each test owns the responder's lifetime by hand. The shared lifecycle should live in one place so each test only says what is particular to it.

Each test class, such as ProfilformTest, derives from QObject. It holds its own raw `Tmainform *m` and `testing_support::Responder *r`. It calls useDanishLocale in initTestCase, news the responder and calls start() in init, and then calls destroyWindows and deletes r in cleanup. I want a shared base, WindowsTest, in windows_test.h. It should own m and r, with r probably held as a smart pointer, since profilewindow_test now passes `r.get()`. It should also provide the locale setup plus startWindows() and stopWindows().

Here the class derives from WindowsTest, init shrinks to QVERIFY(startWindows()) plus the profilform check, and cleanup calls stopWindows() before wiping the data folder. Those two overrides are still needed because this test checks profilform and clears its settings, while tests with nothing extra can drop init and cleanup entirely. The base is a Q_OBJECT, so the file needs an `#include "moc_windows_test.cpp"` next to the windows_fixture moc. I should make sure the base's slots still run when a subclass overrides init or cleanup, since the subclass versions replace them. The existing tests should keep passing unchanged, with no responder leaking between tests.